In the material database selection, users can filter only by category and by text in the name, producer, data source and notes. The name filter matches only the name in the current language. The description pane has a fixed height and cannot be enlarged. Users want to narrow the table to a range of thermal conductivity, for example 0.030 to 0.040 W/mK. A name typed in English, German or Polish should find the material, and the user should be able to widen the area that shows the selected material's description and data source.

Today the selection widget has four text filters (name, producer, source, comment) next to the category combo box. They feed MaterialFilterProxyModel, whose filterAcceptsRow checks only m->name() against the name text. The description QPlainTextEdit has a fixed height so that the table does not jump. I am adding two line edits, m_lambdaMin and m_lambdaMax, with accessors, and putting them in the first grid row after the name. The proxy gets a setLambdaRange that takes NaN for an open bound, and its name check also runs over otherNames(). The description gets a minimum height instead of a fixed one and moves into a splitter below the table. That keeps the table steady while letting the user choose the size.

Parsing belongs in a static lambdaBound(text, ok) on the widget so it can be tested directly. Empty text gives NaN with ok true. Text that is not a number gives NaN with ok false, so the bound stays open and does not hide everything. Both '.' and ',' must count as the decimal separator, because users type the German form too. In the proxy, both bounds are inclusive, and comparisons written as !(x >= min) also reject a material whose lambda is NaN. A test should pin down the inclusive edges, a single open bound, comma input, a German-only name match, and that the chosen row stays selected across range changes.